The locks that the MIDI output path and the document controller share are plain standard mutexes. When a lower-priority thread, such as the GUI or a request handler, holds the output lock or the controller lock, the thread sending MIDI can stall behind it for as long as the scheduler lets the holder starve. That shows up as late or uneven notes. Waiting on a lock held by a lower-priority thread should lift that thread's priority until it releases the lock. The controller lock must stay re-entrant, and existing callers and tests must keep working.

Today `MidiInstrument` guards every touch of its `MidiOutput` base with `m_outputMutex`, a `std::mutex`. That covers `open`, `close`, `setChannels`, `usePort`, `pauseAndWait`, and the send inside `sendMessages`. It also takes the controller's `std::recursive_mutex` in `onInstrumentDataEffected` and `writePortName`. The controller exposes several more locks: a request mutex, a transport mutex, a node-arrival mutex, and a `std::shared_mutex` for the instrument registry. `sendMessages` is probably reached from the playback thread. `usePort` already notes that reopening costs time "on the thread that rewinds". So a high-priority sender can block on a lock that an ordinary thread holds, and nothing raises that holder's priority. That is classic priority inversion.

The fix I want is one priority-inheriting mutex type, used for all of these locks, so the behaviour is the same wherever the playback path can wait. Adding a lock-free handoff only for `sendMessages` would be narrower, but the controller lock is taken from playback-adjacent code too. Patching one site would leave the same inversion elsewhere. The controller lock has to keep re-entrancy. Callers such as `scaleModeValue` take it and then call `scaleModeIndex`, which takes it again, so the new type needs a recursive mode, and I'll mark that at the accessor. The instrument registry loses reader concurrency by becoming exclusive. I accept that, because a shared mutex cannot give inheritance in a portable way. Any `shared_lock` users of `instrumentRegistryLock()` still need a look and probably become plain lock guards.

The new type must work with `std::lock_guard`, and with `std::unique_lock` in `requestAddInstrument`, so it needs the usual `lock`, `unlock` and probably `try_lock`. The declaration of `m_outputMutex` in the `MidiInstrument` header has to change too. So does every `lock_guard<std::recursive_mutex>` or `lock_guard<std::mutex>` that names a controller accessor's type, including the `ControllerLock` alias, the helpers and the tests. Those will fail to compile, which makes them easy to find. The controller header can drop `<shared_mutex>`.

Tests should pin down a few things. A thread holding `controllerMutex()` must be able to call the locked accessors again without deadlocking; the existing test that locks it and then calls `directElementIds` covers that. The style-preset test that locks it in a loop while another thread applies presets must still pass. A test on the new type itself should check that a non-recursive instance locks and unlocks cleanly and that a recursive one allows nested locks. Where the platform allows it, it should also check that the mutex is created with the inheritance protocol.